ArcPoints, the helper that computes an ellipse arc's points with the tilt's cosine and sine taken once, lives privately in this file. Other code, such as the SVG preview, needs the same points with the same rounding as EnkoPoint. The helper should be shared from the header so no caller keeps its own copy.

This file defines ArcPoints locally. It takes the cosine and sine of the tilt once, and At(th) repeats the expressions of EllipsePoint term for term, including the odd "0 +" and "- 0" pieces, so that the results match bit for bit. A second consumer now wants the same chord points. Copying the class would mean two copies to keep identical, and any drift would break the promise that the values match exactly. So I am moving the class unchanged into the header next to EnkoPoint, adding a cmath include there and rewording the comment to refer to EnkoPoint.

Here I only delete the local definition. The existing uses then resolve to the header version, provided this file includes that header, which I still need to check. I also need to check that no other translation unit defines its own ArcPoints in the same namespace. A test should compare ArcPoints::At against EnkoPoint for exact equality over a range of angles and tilts.